Key codes appear as bare numbers all over the code and its tests: 37 to 40 for the arrows, 188 and 190 for comma and full stop, 17 for control, 186 for semicolon, and 255 as the top of the key table. Each movement module and test defines its own copy, so a reader has to know the Windows virtual-key numbering to follow a test. It is also easy for one copy to drift from another. The codes should have one named home, and every place that uses them, tests included, should say which key it means.

Today the key-code test lists each case as a character, a scancode and an expected number. The arrows expect 37 to 40, comma 188, full stop 190, a Caps Lock key remapped to left control 17, o umlaut 186, and letters and digits 90, 77 and 50. The range test accepts a code if it is absent or between 0 and 255 inclusive. The movement code keeps its own constexpr copies of leftArrow, upArrow, rightArrow, downArrow, comma and fullStop. The main-loop test has its own rightArrow = 39 and writes up arrow as a plain 38, and the platform test expects 38 and 190. The same numbers are spelled out in at least four places, and nothing ties them together.

I will give the codes one home in input/key_codes.h, under a vk namespace, next to the function that produces them. That header is the one place that already decides which number a key gets, so the names belong there, not in the movement code that only consumes them. The movement code then pulls the names in with using-declarations, and its logic stays the same. The tests use vk::upArrow, vk::fullStop and the rest, so the expected values read as keys. I will not add an enum class. The codes travel as std::int16_t through the handler signatures and are used to index a table, so plain integral constants keep every call site as it is.

Letters and digits get no names of their own. Their virtual-key code is the upper-case character, so writing 'Z', 'M' and '2' in the test says exactly that and needs no constants. The range test compares against vk::codeCount as an exclusive bound instead of <= 255. It casts the code to std::size_t only after checking that it is not negative. That way the bound is the key table's real size and stays right if the table ever changes.

Some other changes have to go with this. The key-code test uses SDL names such as SDL_SCANCODE_LEFT and SDLK_COMMA, and the platform test uses SDL event types. They probably should not rely on key_codes.h to bring SDL in, so they include core/sdl_keys.h and SDL.h directly. The main-loop test's local rightArrow and its literal 38 give way to the shared names. While that test is open, the tick count is taken from state.ticksRun instead of working it out from the player's heading. Form_KeyDown and Form_KeyUp also leave the FormEvents interface, so the platform test's fake no longer overrides them. I still need to check every other place that writes one of these numbers out.

The tests should pin every expected value to the same constant the production code uses, so the two cannot drift apart. The existing cases still have to hold. A German QWERTZ 'z' on the Y key must still give 'Z', o umlaut must still count as semicolon, and on French AZERTY ';' and ':' must still fall back to comma and full stop by their position. Keys with no code, such as AC_BACK and the unknown key, must still come back empty. The range sweep over every scancode must still show that each code indexes the key table.